When the station is locked down in full screen on Weston, a dialog it opens appears below the station window, so the user cannot see or answer it. Dialogs should show above the locked-down station on the Wayland compositor as well, and the test should pass there rather than expect a failure.

The test lockedDown_aDialogShowsAboveTheStation counts how many of the dialog's pixels show in a screenshot. For the "desktop" compositor kind it currently marks that check as an expected failure, because Weston keeps a full-screen window above every other window, including dialogs it owns. X window managers under XWayland keep a dialog above its full-screen owner without help. Native Wayland does not, and Qt has no way there to order one top-level above another. Making a dialog full screen is the one placement I can rely on, since the compositor centres a smaller full-screen window on black over the station.

So in FullScreenWorkstation::BringWindowToFront I make the window that takes input full screen. I do this only while covering, only on the "wayland" platform, and only when that window is visible, not already full screen, and not the main window. Then I defer to QtWorkstation::BringWindowToFront. That needs a QGuiApplication include. The test then drops its QEXPECT_FAIL and has to pass outright, with at least 150 × 100 dialog pixels shown.